A recording file name or a date folder name that ends in a line break is still recognised as a valid recording, although it matches no real name the logger writes. Such names should be rejected like any other foreign name.

The table of names already rejects many near misses: an impossible date, hour 24, a foreign folder, a folder with a suffix, and lost+found. Each of these is expected to give none. A trailing "\n" is different, though. My guess is that the check anchors its pattern with "$". In Qt's regular expressions, "$" also matches just before a final newline, so "1_14-00-05.mp3\n" and "2026-02-28\n" would probably still pass. The fix is to anchor at the true end of the string, through an anchored pattern or "\z", and not by trimming the input. Trimming would turn a foreign name into a valid one.

Both the file name and the folder need the fix, because both are parsed. The test should add one row for each, using the otherwise valid date "2026-02-28" and name "1_14-00-05.mp3", and expect none in both cases.